"Esporta lista" in the GUI only offers CSV, Aiken and GIFT, and it suggests a .csv file by default. A teacher who opens that CSV in a spreadsheet can see "007" or "1/2" turned into a number or a date. The save dialog should also offer Excel .xlsx and OpenDocument .ods, with a spreadsheet as the default, so that every text stays exactly as written.

Today filter() lists only "File CSV|*.csv|Aiken|*.txt|GIFT|*.gift". exportList proposes the list's base name with ".csv", and withExtension adds ".csv" when the chosen extension names no format. QuestionFormat now knows Xlsx and Ods, both in fromPath and in write. So the GUI export only has to offer those extensions, and writeQuestions should pick the writer from the path as it does for the other formats. I still need to check that writeQuestions goes through fromPath. I put the two spreadsheets first in the filter and change the suggested name to ".xlsx". The reason is the one the CLI help now gives: a CSV opened in a spreadsheet may change texts, while a sheet's cells keep them as they are. I leave the ".csv" fallback alone, since the header still documents it.

Edge cases: write throws ListError for a list that a sheet cannot hold. That error has to reach the user the same way other write failures do, and I should check that exportList already handles ListError. The header comment and the import dialog should name the new formats as well. Tests should pin down the exact new filter string with the spreadsheets first. They should also check that a chosen .xlsx or .ods path produces that format, and that a path without a known extension still gets ".csv".